Three separate hand-written pre-order walks of the element tree live in different places: element lookup by index for `--at`, the pre-order index map, and the deep child/id search. Each keeps its own explicit stack. They should share one walk so they always agree on visiting order and stop early in the same way, and so future walks don't copy the stack logic again.

Today `ElementAt` handles index 0 by returning the document itself. For any other index it pushes (node, next-child) pairs and counts each child it reaches, returning the child whose count equals `index`. When the walk runs out, it reports `seen + 1` elements, so the root is included in the count. `PreOrderIndexes` uses a different stack that pushes children in reverse. `WalkBelow` copies the pair-stack again. I want one templated pre-order walk in a shared core header. It visits the root first, stops at the first node the callback accepts, returns that node, and returns null if none is accepted. It must work for both const and non-const nodes, and it should stay non-recursive like the loops it replaces, which still needs a check.

With that walk, `ElementAt` counts every visited node including the document. Index 0 still hits the root. On a miss, `seen` already equals the total, so the message prints `seen` with no +1. A negative index never matches and still throws. `PreOrderIndexes` returns false on every node so it walks everything. The deep search becomes `FindBelow` and skips the root explicitly. Tests should pin down these cases. `--at 0` gives the document. An index equal to the element count throws with that count. `ElementAt(i)` agrees with `PreOrderIndexes` for every i. `FindChild` with deep set never returns the node itself.